In the multi-meter main window, the set-point lamps (SV1, SV2 and so on) carry over from one connection to the next. The active set-point number (SVNO) is read only under PC-LINK. If the port is closed after a PC-LINK session where a meter had SV2 in use, and the meters are then monitored under MODBUS, the single-meter panel still lights the old SV lamp and the grid still shows the old SV number. Under MODBUS nothing is known about SVNO, so it should be blank and no SV lamp should be lit. A lamp left over from an earlier protocol misleads the operator.

Today the panel's SV lamps and the grid's SVNO column (MonSvNo in sprdMon) are probably filled from what the monitor read last stored for each meter. Under PC-LINK that read includes SVNO, so the lamp for the set-point in use lights. Under MODBUS the monitor read does not fetch SVNO, so probably nothing writes that cell. After Port Open under MODBUS, the cell and the lamp keep the value the PC-LINK connection left. The PV and the other values are refreshed by the new reads. Only this PC-LINK-only field goes stale.

The cleaner fix is to blank the field when a connection starts, or when a monitor read under a protocol that does not carry SVNO fills the row. Having the lamp code check the protocol is the other option, but it would leave the grid cell stale. The related tests on decimals after reconnecting, and on a Port Open that clears what the monitor read leaves, point the same way: whatever the previous connection wrote must not outlive it. I still need to check where Port Open resets the monitor rows, and whether SVNO is among the fields it clears. The PC-LINK path must keep lighting the right lamp.

The test runs a PC-LINK session with register 300 set to 2 and checks that shpSV[0] is lit after a refresh. It then closes the port and confirms the menu reads "Port &Open" again. Next it points the port at a MODBUS simulator with stations 1, 3 and 5, where station 1 has 610 set to 2 and 1 set to 1234, switches the protocol and goes online again. After a refresh it expects lblPV to read "123.4" (proof that the new reads landed), an empty MonSvNo cell, both shpSV[0] and shpSV[1] unlit, and no rejected frames. The test detaches the peer at the end, because the simulator is destroyed before the window.